Manhole covers and drain gratings now show up as street objects, but the generated data set has no textures for them, so they draw without their proper look. Two new textures are wanted in the texture folder. The manhole cover should be square, round on the colour key, with see-through corners and a painted middle. The grating should be twice as long as it is wide, with painted bars and see-through slots between them. The data-file tests should also make sure these textures exist and keep these shapes, so a broken generator is caught early.

The generated-data tests already check that a fixed list of files is present, under names like "Текстуры\\Hatch.bmp" and "Текстуры\\Tramway.bmp", and that every file parses. Manholes and drain gratings now take part in street generation. Owners get set on some TKolodItem objects, ReshetTypeCode gratings get laid along the curbs, and text labels get placed. Their textures have to come from the same generator, so the required list needs "Текстуры\\Kolod.bmp" and "Текстуры\\Reshet.bmp". Where the generator itself writes them probably still needs a look.

Presence alone does not show that a texture looks right, so I am adding a separate test that reads the pixels through the existing FindDataFile, LoadImage and IsColourKey helpers. For the cover I require a square image with all four corners on the colour key. I also require painted pixels at the centre, at the middle of the top and left edges one pixel in, and at the quarter-diagonal point, which lies inside the circle. Those points pin down the round shape without tying the test to an exact radius or size. For the grating I require width equal to twice the height. Along the middle row I count key pixels and painted pixels: there must be some key pixels (the slots) and more painted than keyed (the bars dominate). Pixel (0,0) must be painted, so the frame is solid.

Edge cases: I use n = width − 1 so the corner indices stay inside the image. I check the image for null before reading any pixel, so a bad file fails cleanly instead of crashing. The slot count is kept loose on purpose, so the grating design can change without breaking the test.